A printed picking list shows only its title and its lines, even when the list has out and return dates and a state. The printout should carry that plan as one line under the title, so the paper matches what the viewer shows. A list without a plan prints exactly as it does today.

Today PrintService::PrintPickingList takes only the list name and its lines. It selects the label printer, prints the title in Tahoma at 30, drops to size 12, and prints each line at currentX 400. Nothing from the list's plan reaches the page. The viewer is gaining a plan line of its own, built from Bookings::planText when the list has a plan and empty otherwise. So the printer should receive that finished string, not format dates and state a second time. That keeps screen and paper from drifting apart.

I'll add a third QString parameter, plan, defaulting to empty in the header, so other callers keep compiling and behave the same. When it is non-empty I print it at currentX 400, right after the font change and before the lines. An empty plan adds no blank line. A test should check that the plan text appears under the title and that a list without a plan prints only the title and lines.